When a DOS path given to the program, such as a print file name the user types, is refused by the drive mapping because it leaves the drive, the program silently uses the name as typed. That writes a file somewhere outside the program's area. Such a path should be refused instead: nothing is opened, and the user is told on the message line, by file name, why it was not written.

Today `HostPath` returns a string. When `ToHostPath` fails, it falls back to `std::string(dos_path)`, so a refused path turns into a host path that is opened as written. I want `HostPath` to return the mapping's `Status` and fill `*host_path` only on success. On success it keeps the existing-file match from `ResolveExisting`, or else the mapped name. Callers then have to decide what a refusal means. Keeping the fallback and adding a separate check would leave the same trap open for any future caller.

Some callers pass names the program owns, like `kSettingsFileName`, and the mapping always accepts those. For them I add `InstallationFile`, which returns a plain string and falls back to `install_dir` plus the name. `SettingsFilePath` uses it. `PrintSession::OpenFile` must clear `host_file_`, report the status and return false. `ReportFailure` gets a DOS path with backslashes in its context, so the base name has to split on both separators. Other `HostPath` callers probably still need a look. A test should check that `\..\..\FUERA.TXT` gives InvalidArgument with an empty host path, that a normal path still maps, and that row 23 names FUERA.TXT.